On the virtual keyboard and mouse, switching the active slot only changes the active-slot byte. The settings those devices use stay in record 0 and never move, so after a switch a device keeps showing the previous slot's lighting. Going back later can also leave a slot with the wrong settings. Each slot's settings need to stay with that slot across switches, as on the real hardware.

Today Firmware::SwitchActiveSlot checks the slot against kSlotCount, writes it at kActiveSlotOffset, and marks Params dirty and persist-now. For keyboard and mouse, record 0 in the params area is the working record and holds the active slot's settings. The active slot's own record then holds what slot 0 would have. Rewriting only the index leaves record 0 holding the old slot's data. I want switching to behave as a pair of swaps. First I swap the current active slot's record back with record 0, then I swap the new slot into record 0. A swap is lossless, so no slot's data gets duplicated or dropped. Copying would overwrite one of them.

Slot 0 needs no swap, and I skip anything at or past kSlotCount, which guards a corrupt stored index. Each swap runs from byte 1 to kLightingBlockSize, so it probably leaves each record's first byte alone. The mouse pad is left as it is, because its records are probably used by index and not through a working record. I still need to check this against device_images.h. A test should switch a keyboard from 0 to 1 to 2 and back to 0, then check record 0 and every slot record.